The source is formatted by hand, and it shows. Some one-line free functions keep their body on the same line and others do not. Lambdas passed to the dispatch-table builders are wrapped in several different ways. A few lines run past the width the rest of the code keeps to. Other files also disagree on access-specifier indentation, switch-case layout and include order. I want the formatting made consistent across the project, with no change in behaviour, so that reviews show real changes and not reflowed lines.

In this file, several free and member functions are written with the whole body on one line: `FileFound`, `TempPath`, `AppName`, `ZipDBPath`, `DataLastUpdate`, `DataVersionNumber`, `HasTractData` and `Members`. Others next to them, such as `AppVersion` and `AppPath`, already use the multi-line form. The `Table()` builder is mixed in the same way. The `Fact` calls are mostly single lines, but the `CanadaDataVersionNumber` entry runs longer than its neighbours. The `Get`/`Put`/`Method` calls that take multi-statement lambdas put the closing brace and the trailing argument list (`{{"value", vbString}}`, `{}, runtime::vbEmpty`) wherever they happened to fit. None of this is wrong, but it is noise.

The root cause is that nothing enforces a layout, so each edit follows whoever wrote it. Fixing this file by hand would only produce yet another personal style. The better fix is to apply one formatter configuration mechanically to every source file. The other files changing at the same time point the same way. Class access specifiers get a fixed indent. Case labels and their returns go on separate lines. Short `if`/`else` bodies are split. A file's own header moves first in its include block. Inline member functions defined inside a class body stay on one line, while out-of-class definitions are expanded. That suggests the rule is "inline only" for short functions, not "never".

The main risk in a mass reformat is an accidental change of meaning, so I want to be sure only whitespace and line breaks move. In `Table()`, registration order matters. The comment says preferences 25 to 28 come first, then `ClearPreviousFields`, then the rest. `Members()` presumably reports entries in that order. The reflow keeps every call in the same sequence and keeps the `subspan(0, 4)` and `subspan(4)` splits, so the order holds. Lambda captures (`[get]`, `[set, last]`, `[f]`) and the trailing parameter descriptors stay exactly as they are, only moved onto new lines. Any comments, such as the note in `HasCityAliasName`, also stay where they are.

One layout choice looks odd at first. When a call takes a lambda followed by more arguments, the formatter sometimes breaks right after `Get(` and keeps the lambda inline. For `Put` with multi-statement bodies, it lines the lambda up under the first argument instead. I accept whatever the configuration produces rather than fixing individual spots by hand. Hand-tuning would just be undone on the next run and would defeat the purpose.

The other side of this is that every source file in the project needs the same pass. A partial reformat would leave the inconsistency in place. The configuration itself probably needs to live somewhere the build or editors pick up, so new code stays consistent. That still needs a look. The include reorder in the Excel dispatch file deserves a second glance, because moving `runtime/dispatch.h` first could expose a header that was relying on earlier includes. If it still builds, that is a small win.

For testing, the existing suite should pass unchanged, since behaviour must not move. It is worth confirming that `Members()` on the settings object still lists members in the same order, and that the `text`, `NumberOfFields` and `AllowRepeat` property puts still convert through `CStr`, `CLng` and `CBool`. A check that rerunning the formatter changes nothing would pin down that the tree is clean.